When the extreme-value estimate of the thinnest spot (deepest loss) is refused, the report says nothing about why. Six refusal reasons exist: a non-finite value or area, too few sample blocks, a block area that is not above zero, a total area no larger than one block, all blocks sharing the same deepest loss, and a poor fit to an extreme-value law. Each needs a plain, translatable sentence so that users can see why no estimate was made.

findingText turns a Finding into a sentence. It switches on the code and wraps translatable text in plain with QT_TRANSLATE_NOOP under the "AnalysisWords" context. The current cases end at ReadingsMarked and ReadingsLeftOut. The Finding enum is gaining six refusal codes for the extreme-value estimate, and none of them has a case here yet. Without one, findingText falls through to the empty QString, so a refused estimate would show nothing. I am adding one case per code, in the same style as the others. Each sentence opens with "No estimate of the thinnest spot:" so the reader knows which analysis the message belongs to. The arguments follow the enum comments. ExtremeTooFewBlocks takes two ints. ExtremeAreaNotLarger takes the block area and then the total area. ExtremePoorFit takes r and then the least accepted r. The doubles go through number() and the ints through toInt().

One ordering point matters. The area sentence reads better with the total first, so it uses %2 before %1 while keeping the stored argument order. The multi-arg form of QString::arg fills placeholders by number, so the values still land correctly. In findingsSaid, the test table needs an entry for each new code with sample arguments. That test probably checks that no %n placeholder is left in the output, which would catch a missing .arg call or an argument count that does not match.